The index reader and writer, and the test helpers next to them, are not laid out in the project's formatting style. Several short member functions are crammed onto one line. One condition in the index loader runs past the line width, and a ternary continuation is misaligned by a column. Because of this, running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In IndexFileWriter, write_u32, write_u64 and write_u8 each keep their whole body on one line around a flush_small lambda. In load_index, the file-entry check chains read_string, read_u8, read_u64 and read_string with || on a single over-long line. The ": SharedString(chunk_path)" continuation of the chunk-path ternary sits one column off from the "?" branch above it. None of this is wrong in meaning. It is simply what the formatter would rewrite, so anyone who formats a file they touch drags these lines into their change. The test helper header has the same problem with its one-line IndexBytes methods and read_file, and its include block wants stdlib.h sorted to the top.

I am applying the formatter's output rather than hand-picking a few lines, so that a later run is a no-op. Hand edits would probably drift from the tool again. The only care needed is that the edits stay purely whitespace. The || chain must keep the same operands in the same order so that short-circuiting and the early return false stay identical, and the ternary must still reuse chunks.back().path for consecutive chunks of one file. Nothing else has to change for this. The existing index round-trip and hand-built-file tests should pass untouched, and that is the check. A formatting check in the build would keep it pinned.